Drawing a curve evaluates the frequency for every column of the plot. Today each of those calls recomputes the logarithms of the axis bounds, even though they are the same for the whole curve. This is wasted work on a hot path that runs for every redraw. The frequency axis should compute its bounds' logarithms once per curve and reuse them. The column-to-frequency mapping must stay exactly as it is now, including the ties-to-even rounding and the clamping.

Right now FreqAtColumn and ColumnOfFreq are free functions. They take the rect, xmin, xmax and a column or frequency, and each call runs log10 on both xmin and xmax. TCurveEvaluator::Runs hands CurveRuns a lambda that calls FreqAtColumn once per column, so a plot that is hundreds of columns wide pays for two extra logarithms on every column. One fix would be to pass precomputed logs into the free functions. That makes the signatures noisier and lets callers mismatch the logs with the bounds. I'd rather wrap the rect and the two logs in a small object, built from rect, xmin and xmax, whose FreqAtColumn(x) and ColumnOfFreq(f) use the stored values. The arithmetic stays identical: the same denominator of Right − Left − 1, nearbyint, and a clamp of ±1e6.

In Runs I build the axis once before calling CurveRuns and capture it in the lambda. The plot widget's one-off FreqAtColumn and ColumnOfFreq wrappers can construct a temporary axis per call, since they aren't per-column hot paths. I still need to look for any other callers of the free functions. The existing test should be reshaped, not weakened. It should still check the endpoints 10 and 1000 and the midpoint 100 at column 230, the round trip for a handful of columns including the edges, and that ColumnOfFreq(0.0) clamps to Left − 1000000 rather than being undefined.